When a user saves a prepared report or exports it and types a name without the format's extension, the preview adds the extension and silently overwrites any existing file of that name. The save dialog only warned about the name that was typed. The user should be asked before such a file is replaced. Answering no should keep the file and bring the dialog back. Today data can be lost without warning.

Today save() asks ReportPreviewEnvironment::Current().ChooseFile for a name. If the suffix is empty it appends PreparedReportFile::Extension and writes. The dialog's own overwrite check only covered the name the user typed, so a file with the completed name is replaced unasked. Export probably completes names the same way, since the test expects "w1.xyz" to become "w1.xyz.pdf". I want one helper, chooseFileToSave, that takes a completion callback, which can also set the filter. If the completed name differs from the chosen one and that file exists, the helper asks. On no, it loops back to the dialog. On cancel, it returns empty.

The question goes through a new Ask hook in the environment, so tests can answer it. The default is a warning box whose default button is No, matching the dialog's own replace prompt. The hook should stay headless in tests. Tests should pin down several things: "no" leaves the old content and opens two dialogs, "yes" replaces it, and the question names the file under the dialog's title.